The main window only shows the toolbar and the treemap. Files or folders a user has queued for deletion are not visible anywhere. The window should show a pane listing pending deletions alongside the treemap, so users can review what will be removed before it happens.

Today buildChrome creates the toolbar and the treemap view, applies the window theme, and wires up the treemap callbacks, then registers a settings listener. paint() computes the client area below the toolbar height and subtracts every visible child pane from it before filling what is left. Right now that pane list holds only the treemap window. If I add a second pane and do not include it there, the parent would probably paint over the new pane's area and cause flicker or overdraw.

My plan is to create the pending pane in buildChrome right after the treemap. Once the treemap callbacks are set, and before the settings listener is registered, I will call a setup step for pending deletes so its state is ready when settings are first applied. In paint I will add the pane's window to the list, guarded with a null check on pendingPane_, since the loop already skips null or hidden windows. The layout code will probably also need to size and place the pane, and I still need to check that. A test should confirm that the uncovered region excludes the pane when it is visible and includes that area when it is hidden.